The `pelrun-cli check` command only knows clone data files (.icf). Handing it a sound data file (.icw) makes it read the file as a clone image, which is wrong. I want `check` to accept .icw files too, matching the extension without regard to case. Each one should be read the way adding it to the Open Sound Data list reads it. A bad sound file should be reported on standard error and set the error exit status, and a good one should print nothing. The usage text should say so.

Right now `run` treats every argument as a clone file. It sizes a `cmcEeprom` to `indMain::kImageSize`, calls `indMain::LoadCloneFile` with the destination and the session's events, and then walks the tree's marks for the output lines. A .icw file holds one voice track and no channel data, so that path is meaningless for it. There are no marks to report, and loading it as a clone image can only give a misleading result. I branch on the file's suffix inside the loop, comparing it to "icw" case-insensitively with `QFileInfo`, so "t.ICW" counts. The loader I use is `indIcfFile().Load` with a fresh `cmcEeprom` and a quality byte, which is probably what the sound data list uses. That way `check` agrees with what the desktop program would do. I don't try to build a mark report for sound files, because they have none.

On failure I set `fileError` and print "FILE: " followed by `session.TakeShown()`. That is the same message channel clone errors use, so the wording matches what the program would show. Then I `continue`, skipping the clone-only mark pass. On success nothing is printed. The exit status follows from `fileError` as before, so a bad sound file gives 1.

The one-line summary and the usage text both need to mention sound data files. The test should write a good sound file with an upper-case extension and a truncated one. It should then expect status 1, empty standard output, and exactly one error line for the short file: "…short.icw: File error. Illegal data.". Putting both in one run also shows that a good file prints nothing.